SIGABRT sent from outside (for example `kill -ABRT`) does not get the orderly end that SIGTERM, SIGHUP and SIGQUIT get. It should end the program the same way, "the end, by that signal". It should also behave the same inside the worker process that computes apart.

In the parent, `installerSignaux` routes SIGTERM, SIGHUP and SIGQUIT to `surFin`, and the header comment documents that. I am adding SIGABRT to that loop and to the comment. The child forked in `calculerAPart` ignores SIGINT. It then resets SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGWINCH to SIG_DFL, because the terminal and its signals belong to the parent. Once the parent handles SIGABRT, the child would inherit that handler across the fork. A SIGABRT reaching the child, including one from its own `abort()`, would then run the parent's ending logic inside the worker instead of just killing it. So SIGABRT joins the child's reset list too.

I keep the reset in the same list rather than special-casing it, so the two sets stay in step. The child still dies with the parent through PR_SET_PDEATHSIG. A test should send SIGABRT to the parent and check that it ends the way it does for SIGTERM. It should also check that a child that aborts dies by SIGABRT itself.